Channel 1 carries the lesson's sound. Today, if a desktop app, which sends slides with no sound, connects on channel 1, it is accepted like any other source, so the lesson silently loses its audio. On channel 1 such a source should be refused with a lasting notice and not retried automatically. On other channels it should still connect normally.

Today TCMDParse::HandleMessage treats a reply of type kDeviceDesktop like any other. It records the device type, stores the reply and carries on, whatever the channel. When the connection drops, SetDisconnect always sets nErrorCode to kConnectLost with a kLostNoticeTicks countdown, which is a transient "lost" notice that invites a retry. I will add a check in HandleMessage before the normal acceptance. When the reply is desktop and PCInfo->nChannel is 1, it records DeviceType, sets a new error code kSlidesOnSoundChannel, sets bDontReconnect and returns -2. That stops parsing, so any media that follows in the same buffer never reaches the sink. SetDisconnect then has to leave that code alone and not start the countdown, or the notice would be overwritten by a plain loss.

The test should pin down several things. On channel 2 a desktop reply is accepted: the return is 0, DeviceType is 1 and the error code is still -1000. On channel 1, a reply joined with a media message returns -2, the error code is -3, bDontReconnect is set and no frames arrive. After SetDisconnect, bConnectOK is false, the error stays -3 and nErrorDispTimes is 0.